Brace placement in the C++ sources is inconsistent. Function definitions put the opening brace on its own line, and short bodies are sometimes squeezed onto the signature line. Some call sites and stream chains are wrapped by hand in ways the rest of the code does not follow. I want one house style applied across the test helper window, the export controller and the test suites, with opening braces on the signature line and one-line bodies expanded, so that future diffs show only real changes and not formatting churn.

In the test window helper, every member definition but status() opens its brace on a line of its own. That includes the constructor that takes the prepare callback and the waitForLoader flag, waitForCaption, clickAndWait, action and setInputs. status() goes the other way and puts its whole body on the signature line. The export controller and the test files follow the same Allman-style pattern. A likely cause is a formatter configuration that breaks before function braces, or no shared configuration at all.

I am setting the rule to attach braces, including on a constructor after its initializer list, and to stop allowing short functions on one line. That means status() gets a three-line body. I am reformatting whole files rather than only the lines I touch, because piecemeal fixes keep the mix alive. The formatter also rewraps some other code. QTest::newRow stream chains now break before the string-literal operands. The TestWindow call that takes a lambda followed by false now puts each argument on its own line. Both look odd but follow from the same settings, and I am accepting them instead of hand-tuning exceptions.

None of this should change behaviour: bodies, conditions and timeouts stay exactly as they are. So the check is that the build is clean and the existing suite still passes. That covers the replace data rows, match results and the close-waits-for-loader case with its FIFO. Running the formatter again should produce no further edits.